If the date edit's calendar popup is opened a second time while it is already showing, closing it afterward no longer gives the form its original AutoScroll setting or gives the edit its original cursor. Opening the popup twice should still restore both when it closes.

PopupOpen saves the parent form's AutoScroll into FSavedAutoScroll and then turns AutoScroll off. It saves the edit's Cursor into FSavedCursor and then sets crArrow. It does both every time it runs. If the calendar is already down, the second call saves the values the first call set: false for AutoScroll and crArrow for the cursor. PopupClose probably restores from those fields, so the form ends up with scrolling off and the edit keeps the arrow cursor.

I'll check FCalendar->Visible() before anything else changes and skip both saves when it is already showing. The rest of the open sequence still runs as before: setting the parent, colours, placement, date, cursor, show and focus. I'm not adding a separate "open" flag because the calendar's visibility already tells me whether an earlier opening saved the values. I should still confirm that PopupClose hides the calendar, so that a later fresh open saves again. The test sets AutoScroll to true and the cursor to crIBeam, calls PopupOpen twice, then PopupClose, and expects AutoScroll to be true and the cursor to be crIBeam.